Discovery and watch mode each carry their own copy of three things: how a connect frame to a device is built, how long the station listens after a device has answered for a second device with the same address, and the text that explains why a shared address is refused. The copies have already drifted. In watch mode, a device that answered twice to one connect is reported as "2 answers to 1 connects", while discovery says "1 connect". Both modes should build connects, time the quiet period and word the refusal the same way, and stay that way.

Today `count_connects` in discovery fills a `station_link::RequestSpec` with `kCmdConnect`, the interface's own MAC as params, and each dest, then calls `build_request`. Watch mode's `send_connect` does the same, and can also set `use_source` and `source` to send from another address. Each file also defines its own `kQuietMs = 100` with a comment that restates the other. The quiet time is the pause after all connects have been answered, or as long again as the answers took if that is longer, during which a second device with the same address would show up. The refusal message is also built separately in each place. Only discovery picks "connect" or "connects" from the count. Watch always writes "connects", and that is the visible drift.

I want one definition of each, declared in the header that both files already use next to `probe_devices`. The connect builder takes the interface, the dest, and an optional source pointer that defaults to null. Discovery then calls it with just the dest, and watch passes its source through. `send_connect` keeps its role and only wraps the sending. The quiet time becomes one constant in that header, and both sites switch to it. Discovery uses it in milliseconds inside `Deadline`. Watch divides by 1000.0 for its seconds clock, as it does now. The refusal text becomes one function of answers and connects, using discovery's wording with singular and plural.

I could move only the constant and leave each file building its own request and message. But the request layout and the message are exactly where the two copies drift, so sharing only the number would leave the real problem in place. The one change users will see is in watch mode: a refusal after a single connect now reads "1 connect". That is the intended fix. Discovery's output stays the same word for word, and its timing stays at 100 ms.

Other callers of `send_connect` or of the old constants need no look, since `send_connect` keeps its signature and each old constant was private to its own file. For tests, I would pin the bytes from the shared builder both with and without a source, and check that they equal what `build_request` produced from the old hand-filled spec. I would also pin the refusal text for one connect and for several connects, and check that watch mode's refusal now uses the singular.